The 成本分析 detail sheet's 比例 column also carries the margin (amount less cost) on 小計 rows. That margin is an amount, but today it prints as a two-decimal ratio in a narrow column, so a large or negative margin comes out unreadable. Margins should print as whole amounts with thousands commas, and item ratios should keep two decimals.

The Look enum lists the cell styles, and Formats holds a bordered and a plain lxw_format for each style in arrays of hard-coded size 7. The Formats constructor loops `i < 7`. The 比例 column in kCostDetail uses Look::Ratio, a "0.00" format, and is 5.5 wide. That suits 1.35 but not 87,654,320.5. I can't pick the format by row, because the format belongs to the column. So I'm adding a RatioOrMargin look whose conditional number format, "[>=1000]#,##0;[<=-1000]-#,##0;0.00", shows whole amounts with commas at or beyond ±1000 and two decimals otherwise. The cost is that a margin between -1000 and 1000 still shows decimals.

A new enum value overflows the size-7 arrays, so I'm adding a kLooks constant and using it for the array sizes and the constructor loop. 比例 widens to 10 to match the other amount columns. 品名規格 and 備註 get narrower so the portrait page still fits. The test should write a profit 小計 row and a loss 小計 row, check that "87,654,321" and "-87,654,321" render, check that "1.35" still renders, and check that the page count stays 2.